The settings round-trip test doesn't build (or trips over an unaligned access) because the message-mask field sits unaligned in the settings struct. Gtest's equality check takes its arguments by reference. The test should compare the mask correctly and still check that every field round-trips.

The test compares each field of the loaded settings `s` against the page struct `p` with EXPECT_EQ. EXPECT_EQ binds both arguments to const references. `adv_dispmsg_mask` is flagged as unaligned, probably because the struct is packed, and a reference to a packed member is either rejected by the compiler or yields a misaligned reference. The other fields go through the same macro without trouble, so this one is special only in its layout.

Changing the struct's packing would break its on-disk layout, which is the very thing the test exists to check, so I'm leaving the struct alone. Instead I'll copy the value into a temporary by writing DWORD{...} on both sides and compare the copies. That keeps the check intact and needs no other changes, though the field's declared type still needs a look so the braced conversion doesn't narrow. A short comment will record why the copy is there.